When a video download fails because the output file cannot be opened or written, for example on a full disk or a read-only folder, the user sees only a generic error. The message should also give the system's reason, so the user knows what to fix.

Today CDownloadManager exposes the media_downloader through GetMediaDownloader and reports the last state, but nothing about why a transfer ended in stateError. The dialog can therefore only say that an error occurred. The transfers now keep the file's error_code and expose it through media_downloader::file_error(). It is clear for network failures and while a transfer is queued, so the manager can pass it on without having to judge the cause. I add a manager method that returns it as a wide string, because the dialog works with std::wstring and QString and should not need boost::system.

When there is no downloader or the code is clear, I return an empty string, and the dialog then shows the old text alone. error_code::message() comes from the system in the user's locale encoding rather than UTF-8, so I convert it with QString::fromLocal8Bit, which needs <QString>. A test should check that a write failure produces a non-empty reason and that a network failure produces an empty one.